When a free destination name such as "same_2.jpg" gets taken between planning and writing, the retry should pick the next free name made from the original "same.jpg", not one built from the already-numbered name. The tests should reproduce that race faithfully.

In writeResult, a failed write that is not a replace, on a name that is now taken, retries with freeName(d.path, {}). By then d.path may already be a free name from planDestinations, so the next name is probably built on "same_2.jpg" rather than "same.jpg". The controller is getting a field that keeps the pre-suffix path for this retry. The existing test creates same_2.jpg right after exportImages and before the images complete, which probably does not hit the moment of the write reliably. So TestWriter needs a hook that runs first inside write and receives the path.

The test hook creates same_2.jpg only when that exact path is being written and the file does not exist yet. That makes the taken name appear at write time, and a retry does not trigger it again. The test should check that the result lands on the next free name from the base and that the file the test created is never overwritten. Separately, one test clears the notifier's posted and details by hand, and several others clear only posted. A single clear() on RecordingNotifier keeps the two lists in step.